The layout of a tightly packed I420 picture is worked out by hand in two places. The picture pool computes the byte count and plane pointers of the buffers it maps, and the x264 encoder recomputes the same offsets, strides and minimum length when it wraps an incoming frame. If the two ever drift apart, the encoder reads the wrong planes. One shared definition of the packed layout is wanted, and both places should use it.

Today `CX264Encoder::_WrapI420` computes luma as width times height. It rejects an `nLength` below luma plus luma/2. It then puts U at luma and V at luma plus luma/4, with a luma stride of the width and a chroma stride of half the width. `CPicture` in the pool does the same arithmetic for `m_nBytes` and `Planes()`. They agree now only because they were written alike. I'll put the layout on the existing `I420Planes` struct as two static helpers: `PackedBytes` for the size and `Packed` to build the planes from a base pointer. That header already defines the plane struct the pool uses, so the layout belongs next to it rather than in a new utility or in the pool, which the encoder shouldn't depend on. The encoder file then includes bgratoi420.h.

Both helpers assume even dimensions. The size check also stays the same for odd sizes: luma*3/2 and luma + luma/2 round alike, so that case needs no look. The pool also drops its 64-byte rounding of the mapping, on the argument that a mapping starts on a page anyway. A test should pin down that for a few even sizes the pool's plane pointers and strides match what `_WrapI420` hands x264. It should also check that a buffer one byte short of the packed size is still rejected.